GIF pictures whose graphic control block marks a colour index as transparent load with that index showing whatever colour the table happens to store, often black. Viewers show those pixels as paper, so our loaded pictures look wrong. The same goes for an image smaller than the logical screen: the margin is filled from the screen's background colour, not left as see-through paper. GIFs should load the way viewers show them on white. Transparent pixels and the uncovered screen around a transparent image should appear white. The pixel indexes should stay as stored in the file.

Today ReadGif walks the records and, for each extension, only drains the data blocks through DGifGetExtension and DGifGetExtensionNext without looking at them. The colour table is built straight from the colour map, and each entry gets its stored Blue, Green and Red. Around an image that does not cover the screen (Left or Top above 0, or Width or Height below the screen), the scan lines are filled with SBackGroundColor when a screen map holds that index, or else with 0. Nothing reads the transparent index, so it keeps its stored colour and the margin takes the background colour.

I'll keep the transparent index in a local that starts at NO_TRANSPARENT_COLOR. When an extension is a GRAPHICS_EXT_FUNC_CODE block, I decode it with DGifExtensionToGCB, but only if its length byte ext[0] is at least 4. Each such block overwrites the value, so the last block before the image rules. A block that is too short or fails to decode resets the index to none rather than leaving a stale one. The bitmap table has no alpha, so I can't carry a real alpha channel. Instead I lay the entry on white with OnWhite at zero cover, as the palette PNG reader now does with tRNS. That keeps the two formats consistent and leaves the indexes untouched. Rewriting pixels to some other white index would lose the stored data.

For the margin, SBackGroundColor is the obvious choice the code already suggests. But viewers show the paper around a transparent image, so when a transparent index in range 0..255 exists I fill with it and fall back to the old choice otherwise. One edge case: if the transparent index is 0, background is 0 and the memset is skipped. That is probably fine only if a fresh bitmap's scan lines start at 0, which I still need to check in SetSize. A transparent index beyond the map's ColorCount but under 256 just turns a zero table entry white, which is harmless. The writer is not touched.

A test should write a GIF whose GCB marks an index transparent while the table stores a dark colour there. After loading, that pixel should read white and ScanLine should still hold the original index. A second case should use an image smaller than the screen and check that the margin reads white. A third should put a later GCB without transparency before the image and check that the index keeps its stored colour.